The download window still accepts addresses starting with ftp://, and its refusal message lists ftp:// among the accepted kinds. The rest of the project now deals only in http and https addresses, so the window should accept only those two, and the message should say so. The window also never passes on a Referer header. Some sites will not serve a file without one. The Referer should be kept when it names the same site as the request (same scheme, host and port). It should still be left out when it names another site, because the browser drops such requests silently.

Today `IsAllowedDownloadAddress` returns true for an empty address and for the schemes http, https and ftp, compared in lower case. Anything else gets `kRefusedMessage` followed by the refused address. That message is GBK bytes, and the comment above it gives its text, which still names ftp:// as accepted. Separately, `HeaderInterceptor::interceptRequest` acts only on main-frame requests. It sets every configured header except Referer, which it skips by a case-insensitive name match. The comment explains that the browser silently drops a request whose Referer names another site. But skipping every Referer also loses the ones that name the request's own site, and those are often what a server wants to see before it hands over a file.

For the scheme, I drop ftp from the allowed set and rewrite the message so it names only http:// and https://. The comment and the GBK bytes have to change together so they stay in step. The empty-address case stays allowed as before. This matches the rest of the project, which is narrowing to http and https: the exported curl command gains protocol limits, including on redirects, and the links tool reports links it leaves out for their scheme.

For the Referer, I could keep skipping it always, but that throws away a header the browser would have accepted. I want a small `SameSite(referer, address)` check instead. It parses the header value as Latin-1 into a QUrl. It then requires the URL to be valid, the scheme and host to match case-insensitively, and the ports to match. Each side's default port is 443 when its scheme is "https" and 80 otherwise, so an explicit :443 on an https address counts as equal to no port. The check runs against `info.requestUrl()`, so each redirect is judged on its own. A Referer that fits the first address but not a redirect target to another host is left off that second request. That is exactly the case the browser would drop. The interceptor's comment needs rewording to describe this.

Some edge cases need care. A Referer that does not parse, or has no host, fails the check and is left out, as today. The port default compares the scheme text exactly against "https". QUrl probably lowercases schemes already, but that is worth confirming. Non-Referer headers are set exactly as before.

A test should show that ftp addresses are refused while http, https, an upper-case HTTPS address and the empty address pass. It should also check that the message text no longer mentions ftp. For the Referer, the test should cover several cases: a same-site Referer is set on the main-frame request, one with a different host or scheme is not, default and explicit ports compare equal, and a malformed Referer is left out.